At startup the operator gets no warning when the disk is too full to make even the smallest space reserve. Until that is noticed, a later full disk leaves a guest's save no room for its note. The operator should be told about this on the start notice, the same way a damaged write-ahead log is shown. The notice should also cover a log set aside because it cannot belong to the database.

Right now openDatabase retries while a file is locked or the disk is full. Once the open passes, it shows only a damaged write-ahead log kept aside, for kDamagedLogNoticeMs before going on. The header comment above openDatabase names only that case. I am adding two more start-notice cases. One is a log moved aside because it cannot be the file's (db.logSetAside()). The other is a disk too full for the space reserve, which SpaceReserve::inPlaceOrRoomFor reports.

I want the check to ask whether ensure() would actually make a reserve. A simple free-space threshold could disagree with ensure(). So the size calculation goes into a shared helper that both use. Edge cases for the check: a reserve that already exists counts as fine, a data folder that is not created yet is judged by its nearest existing parent, and invalid storage does not raise a warning. The new notice gets its own constant, kNearlyFullDiskNoticeMs. For now it equals kDamagedLogNoticeMs, but the two can differ later. Tests should pin down inPlaceOrRoomFor at the kMinBytes boundary and with the reserve already present.